The flow step code carries its own copies of small text helpers (whitespace trimming, splitting text into lines), and each git call is spelled out by hand: the arguments go into a named local, the program name is copied into a string, and only then does the code await the run. The same patterns repeat in the other flow files. I want one shared home for these text helpers and a short, uniform way to run git, without changing any behaviour.

Right now this file defines `StepOutcome::nothing`, `StepFailure::from`, and, under `detail`, `trim_ws` (a thin wrapper over `git::trim_unicode`) and `lines`. `lines` splits on '\n' and strips a '\r' only when a newline actually follows. So a final unterminated line keeps its '\r', a trailing newline yields no empty last entry, and empty input yields nothing. `branch_problem` first refuses option-like names, then builds `calls::Args` and a program string as separate locals before calling `git::run`. The runner header explains why: g++ 12 mis-compiles braced lists or aggregate temporaries inside a co_await, but a call that returns a class value is fine.

The shared runner header now declares git, gh and az helpers that name the program themselves. With those, `branch_problem` can pass `calls::git::check_branch_name(name)` straight into the git helper in one expression, and it stays within what that compiler handles. I'm dropping `trim_ws` and `lines` here in favour of the shared text helpers. Any caller still using `detail::lines` needs the same CR and trailing-newline behaviour from its replacement, so I'll check each one. The proposal code already moves to a blank check and a shared quoting helper. `StepOutcome::nothing` and `StepFailure::from` are still called from the commit-flow code, so their definitions must still exist somewhere, probably next to the types. I need to confirm the link still works. The `<glib.h>` include here may no longer be needed; that needs a look.

Tests should cover three things. `branch_problem` returns nullopt for a valid name, the refusal text for an option-like name, and git's error text for an invalid name. Line splitting should handle CRLF, a trailing newline and empty input.